When a lint finding comes with a suggested fix, the result list never shows it. Hovering a row only shows a tip when the row's text is too wide to fit. Users should see the suggestion on its own line under the finding's text in the hover tip, even when the row's text fits.

Right now the row tip is generic. showRow takes the row's text, measures it with LVM_GETSTRINGWIDTHW, and returns early if the text is empty or fits inside the label with LABEL_PADDING. So a tip only exists to reveal truncated text. The suggestion belongs to the dialog's results, not to the list control. So I'd rather not teach the tip about lint results. Instead I'll give it an optional callback, a std::function that maps a row to an extra wide string, set by the owner. This header needs <functional> and <string>, and a setter that moves the function into a member.

In showRow, an empty extra keeps today's behavior. A non-empty extra skips the width check and is appended after "\r\n". An empty row text still returns early. The dialog wires the callback to suggestionOf, which returns empty for rows out of range or rows without a fix. Tests should check that a fitting row with a suggestion shows a two-line tip, and that a fitting row without one shows nothing.